The HTTP/2 server does not judge CONNECT requests the way RFC 9113 and RFC 8441 require. A request carrying ":protocol" should be accepted only when the server announced extended CONNECT. A plain CONNECT tunnel should get a 405 answer instead of reaching the handler. Malformed CONNECT requests should be reset.

The frame reader checks each incoming header list through CheckHeaderList, passing only the lines and FFrameRole. The reader has no state recording whether this side announced SETTINGS_ENABLE_CONNECT_PROTOCOL, so the check cannot decide whether ":protocol" is allowed. The session already carries that setting into the local settings in ApplyOwnSettings but never hands it to the reader. I will give the reader a boolean, false by default, with a setter next to the other read-side settings, and pass it as a third argument to CheckHeaderList. The check's own handling of ":protocol" and CONNECT pseudo-headers still needs a look. I will not query the session on every stream, because the reader already receives every other local setting through setters.

ApplyOwnSettings then has to call the setter. The connection layer should answer a CONNECT without ":protocol" with 405, because no tunnel is served. A test should send raw frames. An extension method and a "host" field without ":authority" should both be answered. A bare CONNECT should get 405. A CONNECT that also carries ":path" should get RST_STREAM with PROTOCOL_ERROR.